In a headless run, `expect message <text>` fails even when the game has just shown exactly that message box, unless the message strip is on screen. The run's log writes its lines out as they come and keeps none, so the expectation has no last box to compare against and reports an empty message. Scripts should be able to check the text of the last message box shown in a run of the real program: a match passes, and a mismatch fails with the actual text. A test should cover this against the demo game.

Today `ScriptRunner::expectWords` handles `expect message` in two steps. It first looks for the `LabelMessageBox` strip and takes its text if the strip is effectively visible. Failing that, it asks `m_rt.log.ofType("msgbox")` for the last entry. That second step assumes the log keeps its lines. The existing test `ALogThatWritesItsLinesOutKeepsNone` says otherwise: a log that writes its lines out has empty `entries()`. So in a real headless run the fallback finds nothing, `found` stays empty, and the expectation fails with "message " and no text, even right after the box was shown.

One fix would be to let the log hold on to `msgbox` entries. That would undo the point of a log that passes its lines on and keeps none, and it would tie the expectation to the log's storage policy. The better owner is `platform::ScriptedDialogs`. Every scripted box already goes through its `show`, so it can record `box.text` as it writes the msgbox line. A `lastText()` accessor, empty before the first box, is all the expectation needs. `expectWords` then asks `m_rt.scriptedDialogs()` when the strip isn't visible. Its return is a pointer, so when there are no scripted dialogs, `found` stays empty and the comparison fails plainly, as it does now with no boxes.

Edge cases: the visible strip still wins over the remembered box, as before. The text is recorded whether or not a queued answer fits the box's buttons, because the assignment comes after that check. Only the latest box is kept. That matches what the old code took from the log, the back entry.

For the test I want a run of the real player against the demo game, not a unit test on the runner. The failure only shows when the log really streams. I'll copy `LOOM_DEMO_DIR` into a temporary directory with `testsupport::CopyFolder`, probably so the run can't touch the checked-in demo. The existing `play` helper takes a `GameFolder`, so I'll split out a `playIn` that takes a plain path and passes it as the last argument. `play` then forwards to `playIn` with `game.path()`, and existing callers stay as they are. The script clicks through to the hook on the shore, with waits for the rope strip to go. It then expects "A rusty hook, wedged in the rock. It comes loose."

The test should pin down the following. The matching run exits 0, emits exactly one msgbox line carrying that text, and has no fail line. A run expecting "Something else" exits 1 and emits one fail line whose `found` is "message " followed by the real text. That proves the remembered text, not an empty string, is what gets compared.